Converting ordinary 8-bit YUV video frames to RGB pictures always goes through the general-purpose zimg path, with swscale as the fallback. For the most common frames this costs more than it needs to. Common 8-bit YUV frames should convert faster, with the same colour handling as before.

Right now convert_picture works out the colour with colour_of(frame, converter->codec_id) inside the zimg call. It tries zimg_convert whenever zimg_takes(frame) is true, and it falls back to scale_into when that fails. Every plain 8-bit YUV frame therefore pays for zimg's generic machinery, even though the work is just matrix maths into packed 3-byte RGB rows. That holds both when writing straight to the output and when writing to the upright buffer that is then rotated. I'll add a dedicated 8-bit YUV path in a separate colour module. Its predicate, yuv8_fast_takes, looks at the frame and the resolved picture_colour, so matrix and range decide eligibility. Anything it declines still goes to zimg and then swscale, in the same order as today.

To do this I compute the colour once up front and pass the same value to both paths. The fast converter needs scratch space for each row, so the converter gets an int16_t rows vector. It is reused between frames and released in picture_converter_free, in the same way as upright. The fast path always succeeds, so done becomes true without a fallback. Tests should check that the output matches zimg within a small tolerance for each supported matrix and range, for odd widths and heights, and for chroma subsampling. They should also check that frames which are not eligible still take the old path.